The demo work-log service cannot yet reproduce three things a real server does to a client. Sessions never end: once logged in, a cookie stays valid forever. A wrong password always gets the ordinary login page, never a 401 or 403. And every start or stop either fully succeeds with an answer or fails outright, so a client never sees the clock change while its answer goes missing. I want all three switchable, both at start-up and at run time through /__config (expire_sessions, session_idle_ms, wrong_password_status, lose_next, lose_with), so the client's recovery paths can be tested.

Today each request's user comes from sessionUser, a const lookup of the session cookie in sessions_, which maps a token straight to a user name. Nothing records when a session was last used, and nothing can retire it. attemptLogin answers a wrong password with loginPage(..., true) and whatever status that page carries. The clock handling in timerPage either applies a submission and answers it, or an existing failure switch refuses it before anything changes. There is no case where the change happens and the answer is lost.

For sessions, I am replacing the bare user string with a Session holding the user, a steady_clock lastUsed time and an expired flag. The lookup becomes useSession(cookie, seq). It is no longer const, because a successful use refreshes lastUsed and an idle session is marked expired there. I mark sessions rather than erase them. That way the request that meets a dead session can log a session_expired event naming the user and its own request seq, and a session that has expired stays expired even if the idle limit is later set to 0. An idle limit of 0 means no limit. The idle check compares now minus lastUsed against the limit in force at lookup time, so lowering the limit counts from the last use. The request then goes on as anonymous, so its logged user is null and a page behind login redirects to /index.php. I expect expire_sessions=1 to mark every current session expired at once.

For refused logins, the status comes from wrongPasswordStatus, which accepts only 200, 401 or 403. The body stays the login form. A 401 needs a WWW-Authenticate header to be a proper 401. I am giving it a "Form" scheme that no browser will answer, so no password dialog appears. Only an actual wrong-password outcome gets the status. A plain GET of the login page keeps its normal answer, and so does the refuse_posted_password case, where the posted password is ignored rather than judged wrong.

For lost answers, lose_next counts submissions still to lose, and lose_with chooses between a 500 and a dropped connection. The key rule is that only a submission that actually changes the clock uses one up. Viewing the page, or a stop when nothing runs, must not. The change is applied first, and then the answer is replaced. An answer_lost event carrying "with" is logged after the start or stop event, and the counter runs down to 0. A reload of the same start afterwards must be a harmless 200.

Elsewhere, the config file parser and the command line need the four new keys and options with validation: a 404 status, "close" and a negative idle value are usage errors. I am making the boolean parser public as parseFlag, probably so the control endpoint can reuse it. The /__config handler must answer 400 for bad values such as expire_sessions=maybe, lose_with=never, or an idle limit of 86400001. /__status needs to report the options.

The tests should check these points. A forgotten session gets a 302 to /index.php and stops nothing. The expiry event matches the request seq. An idle timeout of 1 ms after a short sleep logs the user out, and a fresh login still works. Non-clock requests do not consume lose_next. A 500 loss keeps the connection while a drop loses it, and both leave the clock changed. The event sequence reads in order. Refusal status and header appear for each kind of wrong attempt at both 403 and 401. A program-level test should show that a dropped start still leaves the clock running.